The main window exposes menu actions for the analysis and calibration dialogs: specific heat by the comparison method, degree of crystallinity, instrument coefficient, degree of cure, and OIT auto-analysis parameters. None of these actions opens anything today. Users cannot reach these calculations, and the dialogs that draw results onto the plot have no way to put text there. The wanted outcome is that each of these menu actions opens its dialog. Crystallinity and specific-heat results should appear as text on the central plot. The specific-heat dialog should learn which curves are available from the rest of the application.

Right now MainWindow creates only the experiment-setting form, the real-time data form and a context menu in its constructor. The UI defines actions such as actionSpecificHeatCompMethod, actionDegreeOfCrystallinity, actionInstrumentParameter, actionOITAutoAnalysisParam and actionDegreeOfCuring. MainWindow has no slots for them, so with auto-connection by name nothing happens when they are triggered. The OIT action only pops a warning box. The dialogs exist as classes, but nobody creates or shows them.

I want to create all five dialogs once in the constructor, parented to the main window, and keep them as members, the same way the experiment-setting and real-time forms are handled. I prefer this to constructing a dialog on each trigger because the dialogs keep state between openings. Examples are the OIT parameters kept on OK and the curve list the specific-heat form receives. A fresh instance each time would lose all of that. Each one also goes through setDialogProperties in setDialogPropertiesOnAll, so it gets the same window flags and modality as the existing forms.

For the triggers I add one on_action…_triggered slot per action, declared in the header under public slots so Qt's connectSlotsByName picks them up. Each slot just calls show() on its dialog. The existing on_actionOIT_triggered and on_actionOITAutoAnalysisMode_triggered stay as they are. The new OIT slot handles the parameter dialog, not the analysis mode.

Two dialogs draw results. DegreeOfCrystallinityForm and SpecificHeatComparisonMethodForm emit sigDrawCustomText, and I connect both to CentralWidget::slotDrawCustomText inside connectSignalsAndSlots. The specific-heat form also needs the current curves, so I connect EventHandler::sigSetCurve to its slotSetCurve. This relies on _eventHandler already existing when connectSignalsAndSlots runs, and I need to confirm the construction order in the constructor. The dialogs themselves are built before setupUi, which is fine because they do not depend on the UI. The header needs forward declarations and member pointers. The source file needs the form headers, eventhandler.h and qcustomplot.h, which the connections and slot signatures probably require.

For edge cases, the specific-heat form receives curves through the signal. What it shows should follow the most recent emission when it is next opened, not a snapshot taken at construction. Since these dialogs are reused, re-opening one must not duplicate state. Crystallinity's quit should empty its fields, and OIT parameters should persist after OK. The instrument coefficient should be stored and written to the config file, then shown from the config on the next opening.

A test should check the main-window wiring. Triggering each action must show the matching dialog, and the draw-text signals must reach the central widget. Beyond that, the dialogs' calculations need checks of their own. Crystallinity and cure need data-driven inputs. The sapphire polynomial should be compared against an independent Horner evaluation. Specific heat should be computed from baseline, standard and sample curves, including the case where curve roles are missing. Unusable inputs must be refused, and the instrument coefficient must round-trip through the config file.